The window's main frame is meant to show only the program's own documents, and framed documents such as the sandboxed lab's may show blank, blob and data documents only inside their frames. The test driver can't check this. It has no way to run script as a framed document would, and it can't tell a test which documents the main frame commits. Without both, nobody can confirm that a frame trying to replace the top-level page with a foreign document is refused, or that the reader is put back if one does commit.

The driver reads JSON commands and answers through `reply`. Its `handle` knows resize, close and wait-load, among others. `load_changed` ignores every event except `WEBKIT_LOAD_FINISHED`, where it sets `g_loaded`, so nothing reports commits. The shell side is changing: the main frame is held to content URIs at response time, with a commit-time backstop. Tests need a script running inside a frame and a record of what the main frame actually committed.

For the first, I'll add an `add-frame-script` op that registers a WebKit user script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document end on the web view's user content manager. Evaluating JavaScript through the web view would only reach the main frame. So the script body is wrapped in a `window !== window.top` check, which makes the top document skip it. The user's code is followed by a newline before the closing brace, so a trailing line comment can't swallow it. The script runs in the page's world with only what the frame can reach. It applies only to documents loaded after it is added, and the header comment must say so. The op replies ok immediately, and the script is unreffed once the manager holds it.

For the second, `load_changed` emits `{"event":"committed","uri":...}` on `WEBKIT_LOAD_COMMITTED`, using an empty string when `webkit_web_view_get_uri` returns null. It keeps its existing finished handling. The header documents the new op and the events. A test should add a frame script that points `top.location` at a data: or about: document, then load a framed page. It should assert that no committed event carries a non-content URI, or that any such commit is quickly followed by a committed content URI again.